When a port can't be opened, the port dialog asks "Port 'X' is either busy or unavailable. Are you sure you want to use this port?" but never says why. Find radio and `ports --probe` report only a generic "The port cannot be opened.", and they keep trying ports after the radio has answered. The command line's "Failed to open the serial port." is just as vague. Users should see the actual reason, such as "There is no such device.", in the dialog, the Find radio results, the JSON and the command-line failure. The search should stop at the radio, because trying more ports wastes time and can disturb other devices.

Right now the port dialog decides whether a port is usable through a separate hook in Services, `probePort`, which only returns a bool. Find radio goes a different way, through `serialConnection` and the probe. The dialog's question therefore has no reason to show: it knows yes or no, nothing more. In the test, the failure case fakes `probePort` to accept only COM2, and the message ends at "use this port?". Find radio's results list "/dev/pts/9 — The port cannot be opened.", then "/dev/ttyRADIO — The radio answered.", then "/dev/ttyUSB0 — The port cannot be opened.". So the search carries on past the radio, and every failure reads the same.

The cause is that the open check throws away what the open attempt learned. I could widen `probePort` to return a reason string. That would leave two seams for one question, and the dialog and Find radio could drift apart. I would rather drop `probePort` from Services and have the dialog's check open the port through the same connection path the probe uses. The failure text then comes from the one place that knows it, and the dialog simply appends it under the question after a blank line. The probe itself should take just the port name and build its own link. The standalone probe tool then stops constructing a `SerialLink`, and the include goes with it.

For the search, the loop should return as soon as a port answers. Ports after it stay untried and get no result line. The command line's `ports --probe --json` still lists every port it was given, but an untried one carries only its name and description, with no probe or message fields. When the port can't be opened, the plain failure adds the reason on the next line under "Failed to open the serial port.". The "cannot-open" probe code stays as it is; only the message text becomes specific.

In the dialog test I make one factory, `ports`, that hands out `FakeRadioDevice` connections on a shared `VirtualClock`. It takes a predicate on the connection count that decides which ones are missing. "All missing" drives the busy-port question, "none missing" drives the Enter cases, and "all but the second" drives Find radio. That replaces the old `probePort` lambdas and the inline counter the test had before.

There is a catch. Explaining a failed open probably looks at real places on this computer, such as a console, a session or lock files. A test that relies on "There is no such device." must not pick those up. So I point those places at a `TempDir` through `ScopedPortPlaces` for the test's lifetime. The exact lookups still need a look so the scope covers all of them.

The test should pin down several things. The dialog's message ends with "There is no such device." after the question. Find radio's results are exactly two lines: /dev/pts/9 with that reason, then /dev/ttyRADIO answered. The combo box lands on /dev/ttyRADIO and the dialog is enabled again. Picking /dev/ttyUSB0 afterwards passes without a question, once connections open. Checking the whole results list rather than its first three lines is what shows the search stopped. The command-line test should repeat the silent port after the radio, to show it is listed but not tried.